Received e-invoices still have to be downloaded from the e-Factura platform by hand, saved to disk and then picked one by one in the purchase import window. The app should do this itself through a "Descarcare facturi primite" menu action. It should ask how many days back to look, fetch the new invoices received for the selected company, and open the usual import window on them so they are recorded exactly as file imports are. Running it again should not offer the same invoices twice. Instead it should say "Nu exista facturi primite noi."

Today purchase invoices come in through the import window, TFormImportFacturi, or through the command-line import. Both start from files on disk. The existing test in this file checks that the two paths record the same rows, and that a repeated import reports "deja inregistrata". Nothing connects that import to the platform's list of received messages, so the user acts as the courier between the platform and the app. The platform address and access token can probably already be taken from KOVALINE_SPV_URL and KOVALINE_SPV_TOKEN, since the e-Factura test helpers (FakePlatform, SpvEnv) exist for them. That still needs a look.

I plan a new main-window action, Descarcarefacturiprimite1. It first asks for a number of days with a QInputDialog. It then queries the platform for the selected fiscal code, downloads each new message as a zip named after its id (for example 3001.zip), and opens TFormImportFacturi on those files. I could write a separate code path that parses and records the downloads directly. Reusing the import window is better: the parsing, the validation and the "De inregistrat" state stay in one place, and the user still reviews the list and presses Inregistrare. If nothing is new, the import window does not open at all, and a single message box says "Nu exista facturi primite noi."

"New" is the edge case that needs care. On the second run the platform still lists message 3001. The action must know that message was already fetched or recorded. Otherwise it would open the window again on an invoice that is already in the database. So the downloaded ids probably have to be remembered somewhere, or checked against what is already recorded. The action also depends on a company being selected, which is why the test waits for SelectedFiscalCode first. The downloads probably belong in a temporary directory.

The test drives the whole flow against FakePlatform, serving the cote_multiple.xml fixture as message 3001. It accepts 5 days in the input dialog and checks that the import list holds exactly "3001.zip: De inregistrat". After Inregistrare, the closing box must start with "Facturi inregistrate: 1", and the parts table must gain the expected three rows. A second run must leave no unhandled modals, show the no-new-invoices message as its first message, and keep the invoice table at one row. That checks the action does not create duplicates.